Today presentations always open on the primary screen at their designed size, and there is no view just for the lecturer. When a second screen is attached, the lecturer wants to choose which screen shows the slides. The other screen should show a presenter view, with the toolbar on it. The lecturer also wants the option to fill the screen, and that choice should be remembered between runs.

PresentationStarter builds a Presentation and a PresentationToolbar from m_options and has no way to change where or how they appear. The options it receives at construction are fixed, and the Backdrop has no screen to fill. I want one entry point, setDisplay(fillScreen, slides, presenter), that the program's window owner can call whenever the preference or the set of screens changes. It records the choice in m_options so that only presentations started afterwards pick it up, and it points the backdrop at the slide screen. A null presenter screen means there is no presenter view, and on one screen that is the natural case. I keep the screen choice outside this class. Here I only act on what I am given.

The presenter view is a third object whose lifetime follows the presentation. start() has to reset it before the toolbar and presentation it depends on. retire() has to move it into m_retired along with them, because a stop can come from inside a signal. When the presenter view opens, the toolbar moves to the presenter screen and is offset by that screen's top-left corner, so it keeps its corner. Tests should check that with one screen there is no presenter view, and that fill-screen survives a restart and changes the picture window's size.